The help component's class names still carry the old Hungarian-style prefixes: CHelpChannel, CHelpViewer and CHelpFile use "C", and THelpPopup and THelpWindow use "T". Their headers are named the same way. The rest of the code, such as HelpCall, uses plain names. Rename these classes and their headers to HelpChannel, HelpViewer, HelpFile, HelpPopup and HelpWindow. The program's entry point, the viewer and the tests should use the new names. Behaviour must not change at all. The goal is consistent naming that is easier to read and search.

The entry point of the help program works in two steps. First it asks CHelpChannel::serverPath for a socket path. If it gets one, it clears any stale lock path, takes a QLockFile on CHelpChannel::lockPath, and tries to hand the call to a running viewer through CHelpChannel::deliver. If none answers, it builds a QApplication, a CHelpViewer and a CHelpChannel that forwards calls to viewer.handle. It connects CHelpViewer::finished to quit. Nothing here is broken. The only problem is the prefixes, which sit oddly next to HelpCall and the rest of the code.

I'm doing a plain rename rather than adding typedefs or aliases that keep the old names working. Aliases would leave two names for each class, which defeats the purpose of the cleanup. The headers move too, so I re-sort the includes in main: HelpCall first, then HelpChannel and HelpViewer. Every use in main changes: the static calls, the two constructions and the member-function pointer in the connect.

Other files must change along with main. The channel and viewer sources need their new class names, and the viewer's sources also include HelpFile, HelpPopup and HelpWindow, which need updating. The channel unit test uses the class as a pointer type and inside unique_ptr. The end-to-end test has one trap: it has a local constant called HelpFile for the file path, which would collide with the newly named HelpFile class if that header were ever pulled in, so I rename the constant to HelpFilePath. No new tests are needed. The existing channel and end-to-end tests, changed only in their names, should still pass, which confirms the rename left behaviour alone.